The display formats hand back only text. Stages after the display, such as the pair grids, work from what was shown, so they build strings and read them back with ParseNumber, ParseSingle or FormatSingleOfText. That costs time and keeps the grids tied to text. I want a shown number to carry its own picture: the rounded digits, the decimals, the sign, and the exact double and float its text reads back as. Text should only be built when something displays or writes it. Every such value must agree to the bit with reading the text the formats give today.

Today FormatFixed and FormatDeviation round from the exact binary value of the double, with ties going away from zero, and they return a QString. The fast path, formatFixedQuickly, does the rounding and the character building in one function, and the general path prints with std::to_chars. Callers like the pair fill write those strings into a TextGrid. Anything that later needs the number probably reads the cell again. That means a double is turned into text and parsed back for every value the display shows.

My plan is to split rounding from writing. roundQuickly will give back the whole units of the last decimal place, and writeUnits will put the point and sign into the digits. The general path gets its own formatSlowly. On top of that sits a small value type that stores the units, the decimals, the sign shown, an empty flag, and the digits as bytes when they are too long for 63 bits. When it is built it works out the double and float the text would read back as. The pair fill can then keep these numbers in its analysis and not fill a grid at all.

One shortcut the code seems to offer is to compute units divided by a power of ten in double arithmetic. That is fine for the quick range. But "the value later stages see" only means something if it equals what ParseNumber and ParseSingle return for the same text, bit for bit. So the test must check exactly that, and not some closeness. I compare with memcmp so that -0.0 against 0.0 counts as a difference. Both optionals must also be empty or present together. The CSV form has to match FormatSingleOfText of the text as well.

Several edges need care. The deviation format shows a sign, so -0.04 gives "-0.0" with a minus sign while only zero gives "0.0". NaN and the infinities give no text, and the number must be empty for them. A value past float range reads as nothing from ParseSingle, so the float has to be absent there while the double is present. Huge values, up to the largest double with its 309 integer digits, do not fit in the units, so the digits go to the long form and units() has to return nothing. Equality must compare that long form too.

For the test, I want every text from 0 to 100,000 units of the last place for 0 to 3 decimals, in both signs. After that, every 997th unit up to 2 × 10^7, which runs past the 10^7 point where the quick readings hand over to the general ones. Deviation is checked alongside when decimals is 1. Then I add edges at ±3 around 10^7, 2^24, 2^53, 10^15, 10^16, 10^18, 10^19 and 10^22, each divided by every scale. I also add 300 random ldexp values from a fixed seed, the float and double maxima, and both zeros. These edge values go through every decimal count and both formats. A few direct checks cover the rest: NaN gives an empty value, infinity has no number, 12.3 at two decimals has 1230 units, and -0.04 has a minus sign. The existing fixed and deviation data tests should also compare the new text against their expected strings.

Other code has to follow. The pair fill moves from writing text into grids to filling pair analyses. Anything else that reparses the display text should probably move to these values as well, and I still need to check which callers those are.